Our data-driven Qt tests open each slot with a stack of QFETCH lines, one per column. That is verbose, and it keeps the column names, types and order spread across many lines. I want each test to get all its row values in one compact, typed statement, consistently across the suite.

Right now the wrapping test fetches formula and atBlanks with two QFETCH calls, and direction does the same for text and given. QFETCH declares a local variable per column through a macro, so every column costs a line. It also hides the binding behind the macro. I would rather have one expression whose types and names sit side by side. A shared helper in the QuilloTest namespace fits: Fetch takes the column types as template arguments and the names as a list, and returns a tuple that I unpack with a structured binding. I make the bindings const, since these slots only read the values. Where a test changes a fetched value, as pictureBehindTheControls does with point, it can bind without const.

The helper probably lives in a shared test header that each test file needs to include. One test file picks up table.h for this, so I still need to check that the file holding these two slots reaches that header too. Types with a declared metatype, like Qt::LayoutDirection here, should still go through QTest's data lookup. The real check is that the name and type order matches each _data function. A mismatch should still fail the way QFETCH does, and every data-driven test should still pass unchanged.